When a verify or compare fails, the user sees only the first differing byte. We want the command to also report all the differences between the file and the chip. We also want a verify that reads the chip the way Read does and compares in the program, because the MCS-51 verify waits before every byte. Without these, a failure is hard to diagnose and verifying is slow.

In this file, each family's FamilyOps table currently exposes a Read that only streams into a new buffer file. The AVR entry covers flash and EEPROM, and the mcs51() template covers the 8051-type parts. Nothing in the tables hands the Read's bytes back in memory. The command layer now needs that to explain differences after a failure, and to verify by reading up to the file's length. So I am filling in the new ReadFlashBytes and ReadEepromBytes entries. AVR flash gets a lambda that drops the Job and forwards to AvrReadFlashBytes. AVR EEPROM takes AvrReadEepromBytes directly, since its signature already matches. MCS-51 binds the family constant F into M51ReadFlashBytes, the way its other entries already bind F.

I am not reading the buffer file back after a normal Read. That would create a file the user never asked for, and it would repeat the per-family sizes. Entries left empty still mean "not offered", so nothing here adds an MCS-51 EEPROM entry. For AVR, wordFlash is still set on the table, and the Bytes functions should return whole words, so an odd-length file still gets its last word. Tests should check that the Bytes readers use the same sequence as Read, release the target when done, and return bytes in a data file's order.